The clock-sync and sun-correction timing pairs are read and written by two near-identical copies of the same code. The planning layer repeats that split, with a separate class for each kind and a helper passed member-function pointers. Any fix to one path has to be made twice, and the two paths can drift apart. I want one code path that handles a timing pair of either kind, with each kind's existing behaviour kept. I also want unused leftovers dropped from the crontab work interface.

Today readCrontabT and readCrontabC each clear the record's cronDays and call readAndRebuild with their own PairKind. modCrontabT and modCrontabC each build a timingPair for their tool, either Veskarn or Tamsel. On a pair error each logs through logPairError, the T writer with 0 and the C writer with -1, and then each appends to the work file. Apart from the kind, the tool and the log argument, the bodies match. I will fold them into readTimingPair and writeTimingPair, which take a PairKind. The tool comes from toolOf(kind), and the log argument is 0 for Correction and -1 otherwise, so the output stays as it was.

I will keep the old four names as inline forwarders. Callers in windows or cp290ctl then keep compiling, and a single TimingPlanning class can call the kind-taking form directly. Passing member pointers would also work, but that is the duplication the planning layer already carries. A kind argument brings one edge case: PairKind::Schedule is not a timing pair. For that kind the reader returns an empty CrontabRead without touching the record, and the writer returns false.

removeCopy and lastReadOk appear to have no remaining users, but that still needs a check across the project before I drop them. Tests should pin several things. Each kind reads only its own pair and zeroes cronDays first. Writing a Correction pair reports a pair error with 0 and a ClockSync pair with -1. The Schedule kind reads nothing and writes nothing. The forwarders give the same results as the kind-taking functions.